The list of window-system steps that a test can make fail lives in the test-only scripted layer. The SDL-backed Win32 implementation therefore has to reach into that scripted layer just to check these steps. The step identifiers should belong to the platform layer, with every test and the implementation naming them from there.

Right now the scripted header declares a Step enum (kRegisterClass through kUnregisterClass, plus kStepCount), and scripted::fail takes that enum. The window implementation calls step_fails(scripted::kCreateWindow) and similar, so production-side code depends on a test namespace for its own hook names. I'm moving the enum into the platform layer as platform::WindowStep. The scripted header then includes platform/backend.h, and fail() takes a platform::WindowStep. I'm not aliasing the old scripted::Step names, because keeping two spellings would only let the mismatch creep back in. The window implementation's include probably shifts to an SDL-specific backend header, which I still need to check.

Every caller has to switch over. That means the run-loop tests here (the kCreateWindow failure and the declined kChangeDisplaySettings case), the CreateGLWindow test table and the Case struct, and every step_fails call in the implementation. Context and class steps further down in that file probably need the same edit. Behaviour must not move. The existing tests already pin that down: window failure returns 0 before music, and a refused full screen plus IDNO ends after two boxes. Those tests should simply keep passing.